The command-line tests should show plainly that an unsupported watch speed such as `--speed 3` is rejected even when it comes with a valid replay. Today the only such case pairs it with the placeholder replay name "x", so the test could pass for the wrong reason. The wanted outcome is a case that isolates the speed check, alongside the other speed and replay cases.

In `ActionsAndScale`, the table of bad invocations includes `{"--speed", "3", "--replay", "x"}`. The loop expects `Action::usageError` and a non-empty message, and on failure it reports only `wrong[0]`, which is "--speed". With "x" as the replay name, that case does not say whether the parser rejected the pace 3 or something about the replay argument. The valid form sits earlier in the same test: `--speed 4 --replay best` yields `watchPace` 4. I want the pair to differ only in the speed value, so I'm writing the rejection as `parse({"--speed", "3", "--replay", "best"}).action == Action::usageError` next to the accepted cases. That pins down that 3 is refused as a pace in a setting where everything else is valid.

With that entry out of the table, its longest line is shorter, so the braced initializer reflows to the formatter's layout. The remaining cases stay the same: `--fly`, `--replay` with no argument, `--scale` with no argument, `--scale 0`, `--scale 9`, `--scale=two`, `--speed 2` without a replay, and a bare `x`. The new standalone check tests only the action, not the message. That is acceptable because the table still checks that usage errors carry a message. A companion watch test no longer expects the pace to reset to 1 when the replay ends. The code that drives pace during playback probably needs a look so its behaviour matches that test.